The library scenario test that builds a new footprint with a rectangular pad array never says which pad it uses. It adds its shape to a fresh, empty library made just for the test, so the pads it places come from whatever happens to be the editor's default padstack. The test therefore cannot catch a round trip that drops or swaps pad stacks, or that leaves pads with no top-side copper. I want the scenario to work like a real user session: put the shape into the starter copy's existing through-hole library, pick a plated through-hole pad from that library, and confirm that every reopened pad still carries that exact pad.

Right now the test builds a standalone CShapeLib called "Scenario", adds ARRAY-4X2 to it, and hands a copy to frame_->m_pShapeLibs through AddLibrary. The shape editor then opens on that shape, and the rectangular array command places eight pads using whatever padstack the document considers the default. After the footprint is placed, edited, cleaned and reopened, the final loop checks only the pad positions from GetPadPos. Nothing ties a pad to a specific padstack. If the save/load path wrote a bad padstack index or quietly fell back to some other stack, the test would still pass.

Two things need to change. The shape should live in a library that already holds real pad definitions, and the test has to choose the pad on purpose. The starter library loaded from kStarterLibrary probably already has a "Through-hole" library, so I'll point kLibName at that and look it up with FindLibrary instead of creating a new one. I'll assert that the library exists and that ARRAY-4X2 isn't already in it (FindShape returns a negative value), so the test can't pick up a leftover shape by accident. The old null check on parts becomes redundant, because the earlier ASSERT_NE already covers it.

To choose the pad I'll copy what clicking in the pad list does. I walk the shape document's cache library padstacks and take the first stack with copper on layer 1 (GetPadKind(1) != 0), a hole size above zero, and not IsNonPlated. Then I make it the default through SetDefaultPadStack, using the document's m_nPadComboMode, and remember its name. I could also create a padstack inside the test. But selecting one that already exists exercises the actual library data and the same default-selection path the UI uses, which is closer to what a user does. If no stack qualifies, ASSERT_FALSE(padName.empty()) stops the test early, instead of letting it fail later in a confusing way.

At the end I read each reopened pad's stack index with GetPadStack(0, p) and resolve it through doc_->GetPadStacks(). I assert the result isn't null, with a message naming the pad, because a lost stack would otherwise crash the name comparison. Then I expect the name to equal padName and the top-side pad kind to be nonzero. Comparing by name, not by index, is intentional. The board document's padstack table probably assigns different indices than the shape editor's cache, so the name is the identity that should survive the trip.

The test needs model/PadStack.h and model/PadStackArray.h included. The shape is now added to a library that belongs to the frame, so the fixture's teardown and copied starter data should keep that change from leaking into other tests. That still needs a look. The test should pin down that all eight pads keep the chosen plated through-hole padstack by name, with top copper intact, alongside the geometry checks already there.